A disabled TPanel still draws its caption in its own font colour, so it looks exactly like an enabled one. Disabled controls elsewhere in the dialog are drawn grey whatever their font colour. A disabled panel's caption should look disabled too, in the same engraved style a disabled label uses.

Today TPanel::Paint sets the pen to Font()->Color() and draws the caption once, whether or not the panel is enabled. To match how a disabled label's text looks, the disabled caption should be engraved. That means drawing it first in clBtnHighlight offset by one pixel down and right, then in clBtnShadow at the true position. I'll put the pen-and-drawText step into a small local lambda that takes a rect and a colour. That keeps the alignment flags, including Qt::TextShowMnemonic, in one place. The enabled branch then keeps its current behaviour of drawing once in the font colour.

The existing test DisabledControlsAreDrawnGreyWhateverTheirFontColour already compares enabled and disabled twins that use an unusual font colour. I'll add a TPanel pair to it using the same texted setup. One more stacked pair needs room, so the form grows from 400 to 440 pixels tall. The test should pin down that no pixel of the disabled panel carries the font colour.